Closing the test message dialog while a test send is in flight does not behave well when the SMTP server accepts the connection but never sends its greeting. Closing the dialog, or the whole main form, should return straight away instead of sitting on the stalled connection. Once the dialog is closed, no late result should be written into it, and it must not be touched after it is gone. This matters because a silent or misbehaving relay is a real case, and the user must always be able to back out.

The path to cover is a test send from the test message dialog to a relay that completes the TCP handshake and then stays silent. I can build that with a QTcpServer on localhost that listens and never reads or writes; the system accepts the connection on its behalf. I point the simulation at it through TAVOLEN_SIM_SMTP, with TAVOLEN_SIM_TENANT set, and configure the form for relay with ConfigureDone and the relay reply. The send then connects and waits for a greeting that never arrives. I still need to check how the send is run and whether closing cancels it. My guess is that a close or a form teardown either waits for the send to finish or lets its completion land on a dialog the user has already dismissed.

The outcome I want is that closing cancels the send rather than waiting for it. Making the send finish sooner, for example with a shorter greeting timeout, would not do: with a silent server the close still waits out that timeout, and a result could still arrive after the user has left. So the check is that the close itself comes back quickly, under 300 ms in the test, and that nothing reaches the dialog afterwards.

There are two ways to close. The first closes only the dialog. For that I turn off WA_DeleteOnClose so the object survives and I can inspect it. I then wait 2500 ms, which is long enough for a cancelled send to end, and require that HasResult is false and that lblVerdict still reads "Sending...". The second deletes the form with the dialog set to delete on close. A QPointer must then come back null, which proves the dialog went down with the form and did not block that teardown. Before either close, a wait of 500 ms with Sending still true confirms the send really is stuck on the greeting and has not already failed.

The test needs the form to hand out its current dialog through TestMessageDialog, and the dialog to expose Sending and HasResult. I need to check whether these exist yet and add them where they do not. The cancellation itself, which is the part the test is really after, will probably live in the dialog's send handling and in its close and destruction paths.